The local test HTTP server closes its listening socket while paused around a fork, and in that gap another process's server can be given the same port. The two servers then share it, and requests meant for one reach the other. The port should stay this server's while it is paused.

Today LocalHttpServer asks httplib for any free port with bind_to_any_port, and its socket options callback applies httplib's default options, which set SO_REUSEPORT. Closing the listening socket in pause() leaves the port free until resume() binds it again. Meanwhile a concurrent test process asking for any free port can be handed the same one. Because SO_REUSEPORT lets same-user sockets listen together, that process's server and ours would then share the port, the system giving each connection to either of them.

My fix is to bind a non-listening holder socket to a free loopback port for the object's whole lifetime and then have httplib bind to that exact port. A forked child inherits the holder, so the port stays taken while it runs. For both sockets to share the port I replace SO_REUSEPORT with SO_REUSEADDR, which allows the second bind only because the holder never listens. This also keeps SO_REUSEPORT from letting an outsider join the port. The holder needs a new member, the UniqueFd include, and a constructor that reads the port via getsockname. A test should show that while one server is paused, a second server never receives its port.